The text layout rule is only checked against real recorded frames, so nothing shows exactly what a frame's own design may do and what it may not. I want hand-made frames that pin the rule down. A highlight drawn behind a text, a field wiped whole and redrawn, a space between two texts and a box that frames a text must all pass. Texts on each other, texts butting, a text partly cut by a later fill, a text crossed by an entry box, and ink off the image must each give exactly one fault. Coverage by plain rectangular fills should also be judged exactly, not roughly.

Today `text_layout::faults` decides whether a later fill cuts a text from `covered`. That function samples each glyph box on a grid of quarter pixels and counts the samples that land inside the fill outline with `inside`. For any polygon this is a fair estimate. But most fills in these frames are plain axis-aligned rectangles, such as a field being wiped or a highlight bar. For those, the sampled share is only an approximation of an area that can be computed outright. When a glyph edge lies on or near the rectangle edge, the estimate can probably fall a little short of 1 even though the glyph is fully covered. Then "wiped whole" and "cut" are no longer cleanly apart.

So I want to mark such fills when `fills` builds them. If the outline has four points and every point sits on a corner of its own bounding box, the fill is an upright rectangle and I set a new `upright` flag on `Fill`. In `covered`, after the early return for boxes that don't touch, an upright fill returns the overlap width times height divided by the glyph box area, with a tiny floor on the divisor. The grid sampling stays for every other outline. I prefer this to a finer sampling grid, which only shrinks the error and costs more, and to treating every fill by its bounding box, which would be wrong for turned or irregular shapes. The corner check is strict equality, which suits rectangles recorded with the unit transform. A rotated rectangle fails the check and keeps the sampled path, which is what I want.

The main work is a test built on hand-made `GfxRecording`s. I need small helpers. One makes a text record with glyph ink laid out as 8-by-10 boxes, 10 apart, starting 2 below the given origin, at font size 14. The other makes a fill or box record with a black brush. I then run a table of cases through a 100-by-60 image. The passing cases are a highlight behind the text, a field wiped whole by a rectangle from y 10 to 24 over glyphs from y 12 to 22 and then redrawn, two texts a space apart at x 45, and a `Rect` outline framing a text.

The failing cases each expect exactly one fault, matched by a piece of its message. A wipe starting at y 14 leaves the top of the glyphs uncovered and should give "cut by". Overlapping texts should give "over", and a text at 40.5, just past the first text's last glyph, should give "butting". A small `Rect` through the glyphs should give "crossed by", and a ten-glyph text that runs past x 100 should give "outside". I match substrings rather than whole messages so the wording can change without breaking the test.

The failure output should name the case and, for passing cases, show the first fault found, so a regression points straight at the design rule it broke. I still need to check that these message fragments match what `faults` actually produces, and that the existing recorded-frame tests, such as the `text_overhang` expectations, are unaffected by the exact rectangle coverage.